Every query reads its whole result into memory before the first row is shown. With large chat or exam lookups, each keystroke that refills a list pays for every matching row, even though only a screenful is visible. Rows should instead be read one at a time as the caller moves on, so long lists take rows as they are scrolled. The record count and the query's status line must still be correct, and consistent with the rows given, even if the data file changes while a result is open. A result stays usable until it is refilled or closed.

Today `Recordset::load` steps a prepared statement to the end and copies every value into a private arena: integers and reals as eight bytes, texts and blobs as length plus bytes, in 64 KB blocks held by a shared storage, with cells kept in power-of-two chunks. `RecordCount` is just the number of rows loaded, and `Fields` decodes the current cell. That makes counting and positioning trivial, but the cost of a query is the cost of its whole result. It also forces the list that shows texts to hold on to the storage so its strings stay valid.

I want the record set to own the statement and read rows lazily. It opens the statement itself from a connection, SQL text and text parameters, reads the column names, and steps once so it sits on the first row. `MoveNext` steps again, and `Fields` reads straight from the statement's current row. The header then has to say that a text's bytes are only valid until the next move or close, and the `storage()` accessor goes away. The list model probably needs to fetch more rows as it scrolls instead of copying them all, so that code needs a look.

The difficult part is the count. A caller may ask for `RecordCount` before reading the rest, and the query's status line wants it too. I open one read transaction with `BEGIN` before the first step. When the count is needed, a second copy of the same statement runs inside that transaction, stepping without reading columns. That way the rows and the count describe the same state of the database, even if the file is replaced meanwhile. If the cursor has already reached the end without an error, the count is simply the rows it read. The count is cached, -1 means it cannot be known, and the reason for a failed count is kept separately.

Closing raises an edge case. If a status object still shares the pending state and has no count yet, `Close` takes the count first, since it cannot be taken after the statement and connection are gone. On failure it hands over the count error instead. After that the record set reads as past its end. The transaction probably ends when the connection is released, which I should confirm.

There are two other edge cases. A statement that is not read-only but whose first word is not INSERT, DELETE or UPDATE reaches this path. It must run once to its end right away, give no rows, and report how many it stepped. It must not sit in a read transaction half done. A first step that fails must be treated as a failed query, not as an empty result, so I track whether a step failed and not just whether it reached the end. BOF now only means the result had no rows at all. That matches the old semantics while the cursor is on the first row.

Outside this file, `DataBase::RunQuery` stops preparing statements itself and moves to a status object that can receive the count later. The prepared-statement include moves here. Tests should check four things. Long lists gain rows in batches as they are scrolled to the end. A record set is held until its list is refilled or closed. The count matches the rows actually read. A data file replaced between keystrokes is seen by the next query, not by the one already open.